When I delete a file permanently or move it to the Recycle Bin from the results list, the list is searched again, but the deleted entry is still there. It only goes away later, once the change journal reports the deletion. This looks as though the delete failed, and it invites acting on a file that no longer exists. After a successful delete or recycle, the re-run search should leave the entry out straight away. The search box text and the current sort should be kept as they are now, and a failed or cancelled operation should change nothing.

Today `SearchAgain` takes only the context. It reads the search box text and calls `StartSearch` with it, keeping the sort. The new search runs against the volume index, and that index only learns about the delete when the journal is next read. So the fresh results still contain the record we just removed. Both `DeletePermanently` and `MoveToRecycleBin` reach `SearchAgain` only on success: a zero error from `DeleteOneFile`, or a zero result with no abort from `OperateOnFiles`. That is the right place to update the index ourselves.

One option is to filter the deleted item out of the result list after the search. That is fragile. The search is asynchronous, and any later search would bring the record back until the journal catches up. A better fix is to mark the record deleted in the `VolumeIndex` itself, just before the search starts, so every search sees the change. I'll add a `MarkRecordDeleted(VolumeIndex&, recordIndex)` next to `AppendRecord`. It takes the index's lock exclusively and ignores an out-of-range index. The journal's later report then finds the record already deleted, which probably needs a look in the journal code to confirm it tolerates that. To do this, `SearchAgain`, `DeletePermanently` and `MoveToRecycleBin` now take the `MatchItem`, which carries `volume` and `recordIndex`. `RunFileAction` already has `item` in hand and passes it along. The file needs the volume index header.

Edge cases: the bounds check covers a record index that no longer fits, for example after the index is reset. Marking happens only on the success paths, so a refused confirmation, a failed delete or an aborted recycle leaves the index untouched. I assume `item.volume` is always set for a listed match.

The existing test set the box text to "notes" and expected only notes back, which never showed that the entry itself leaves the list. The fake shell touches no file and no journal. So the test should delete the report and expect notes and image to remain, then recycle notes and expect only image. It should keep checking the generation bump, the kept sort column, that no recent path is recorded, that one recycle operation went out (now for notes), and that only the permanent delete asks for confirmation.